The report designer keeps selection, drag, sticky-insert, last-style and paste-buffer state as globals shared by every open designer. A second designer, such as one opened from a prepared page, can disturb the first. Each designer should own its own editing state. Releasing undo records should stay reliable however long their object chains get.

Today this file defines the shared globals: SelectedCount, ReferenceView, GroupFrame, StickyInsert, OldRect, OldRect1, FirstMove, PositionOnly, LastStyle and PasteList, plus rpClearPasteList. DesignPreparedPage copies eight of the selection globals and restores them after the nested designer closes. That is fragile. LastStyle and PasteList are not in the snapshot, and every new piece of shared state would have to be added by hand. Rather than grow that snapshot, I am moving the state into a per-designer session and deleting the globals here. Every reader, such as the page mouse handlers and SelectionChanged, then goes through the owning designer's session. Callers of rpClearPasteList still need a look, because the paste list probably moves into the session too.

Undo records get explicit move operations and a destructor. Release pops the Objects chain one node at a time by moving each node's Next into Objects. That presumably keeps a long chain from being freed through deeply nested destructor calls. Move assignment releases its own chain first and guards against self-assignment. Tests should check that a nested designer leaves the outer selection untouched, that a very long undo chain frees cleanly, and that move assignment drops the chain it previously held.